The session currently calls back into a prompts object to ask questions and show notices, and each front end has to subclass that object. The session should instead raise questions and notices as signals and take answers back, so that a window, the console and tests all answer the same way. The console must keep printing notices to stderr and keep answering every question No.

Right now the console front end has ConsolePrompts, a SessionPrompts subclass. Its AskYesNo prints the title and the text with CR LF turned into plain newlines, adds "(answered No)", and returns false on the spot. Its Inform prints the same way, without the suffix. The session constructor takes a SessionPrompts&. Since DownloadSession is losing that parameter and now emits NoticeShown and QuestionAsked, there is nothing left to subclass. So I'm swapping the class for a free function, AnswerOnConsole, which connects to both signals on the session itself.

The question handler answers through session.AnswerQuestion(false). That is the same entry point a window uses, so a "No" from the console follows the same path. The test recorder defers its answer with a zero-delay QTimer::singleShot. Here I answer directly inside the handler. Whether an immediate answer during the emit is safe, given that the runner is held while asking, still needs a look. The question lambda captures the session by reference, and both lambdas use the session as the connection context, so the connections are dropped when it is destroyed. Callers that built a DownloadSession from ConsolePrompts have to switch to constructing it and then calling AnswerOnConsole. A test should check that every question prints the "(answered No)" suffix, that the session sees a No, and that notices print unchanged.